A hand-edited or damaged profile can leave a split-pane ratio far outside 0 to 1. That pane is then placed outside the window and can't be dragged back, and every save writes the bad value out again. A profile value that is not a number ("nan", text, or empty) is also read as if it were a real number rather than treated as missing. Out-of-range ratios and non-numeric values should both fall back to their defaults, so the next start is whole again.

Today `SaveSettings` writes each ratio as `ScaleByRatio(kRatioDenominator, ratio)` with no check. `LoadSettings` reads them back ×1000 without validation. So a stored 1001, -1 or `INT_MAX` round-trips forever, and the existing test even pins extremes as saving to the int limits. I validate on the save path with a small `UsableRatio`. It keeps a ratio only when `ratio >= 0.0f && ratio <= 1.0f` and otherwise returns `kDefaultRatio / kRatioDenominator`, which is 0.5. Because the test is written as a range check rather than a rejection check, NaN fails both comparisons and falls to the default without a separate `isnan`. Infinities and something like 16777.216 are rejected too. A bad ratio read by `LoadSettings` is then saved as 500.

Separately, `QSettingsProfile::ReadInt` hands the string straight to `ParseInteger`, which reads like the C library does. Text without digits probably comes back as 0 rather than the caller's default. I add `ProfileInteger`. It skips blanks (space and '\t'..'\r'), allows one sign, and returns `defaultValue` unless a digit follows. Otherwise it defers to `ParseInteger`, keeping "12abc" as 12 and clamping overflow. `QSettingsProfile` then includes the settings header instead of the data file header.

For tests, the round-trip loop narrows to 0..1000. The extreme-value test becomes one expecting 500 for `INT_MAX`, `INT_MIN`, 16777216, 1001 and -1. I also add table tests for both helpers, covering NaN, ±inf, "-", " x1" and "99999999999".